The converter window looks for its skin file "默认.skn" and its "LibAV" decoding libraries only in the folder that holds the program. If the program is installed somewhere the data files are not placed beside it, the window falls back to the platform look, or reports "无法加载解码库!" when the system libraries do not load either. It should also find these files where they are installed with the program, the same way the command-line tools do.

Right now TfrmConverter::LoadSkin builds the skin path from QCoreApplication::applicationDirPath() plus "默认.skn", and LoadLibraries hands LoadAVLib the "LibAV" folder under that same directory. That works only when the data sits next to the executable. The command-line programs had the same limit: each kept its own copy of ProgramFolder(), reading /proc/self/exe and falling back to the current directory. Those copies are being replaced by a shared runtime helper, ProgramFilePath, from mevolt/runtime/program_files.h. It resolves a name either beside the program or in its install location. The GUI should use that helper too, so that a lookup rule now spread across four places does not drift. I'll include the header and route both lookups through the helper. A local Qt-only fix would agree with the tools today but could diverge from them later.

The helper returns a std::filesystem::path. For the skin I convert it with QString::fromStdString(...string()). That assumes a UTF-8 narrow encoding, which I think holds here given the Chinese file name, but it deserves a look. The library path goes straight in as a string, so the Std() conversion is no longer needed for that call. The behaviour around each lookup stays as it is. A missing skin still returns quietly, and the decoder check still tries AVLibLoaded() first, with the system libraries as the last resort. The comments should say "beside the program or installed with it." A test should cover both layouts: files beside the binary, and files only in the install location. In both, the skin should apply and LoadAVLib should succeed.